The same code-point-to-UTF-8 encoder is written out by hand in at least three places. The PDF recorder's text path has its own static AppendUtf8, the UTF-8/UTF-16 codec has a file-local copy, and the Win32 file layer's Utf8Of inlines the same branches. The copies match today, but any fix or change to one has to be repeated in the others, and they can quietly drift apart. I want one shared encoder in the platform layer that all these callers use, with no change to the bytes any of them produce.

In the PDF recorder, the static AppendUtf8 picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. It is called in two places. One builds piece.utf8 from the characters the shower reports as shown. The other walks the run's units through GdiFonts::RunCharacterAt. Both callers first map any value in the range 0xD800 up to but not including 0xE000 to 0xFFFD, so the encoder itself never sees a surrogate. The cluster byte counts are taken as the growth of piece.utf8 around those calls. That means the new encoder must emit exactly as many bytes as the old one, or the cairo_text_cluster_t entries will be wrong.

The need is plain duplication: the codec's AppendUtf8 and the inlined block in Utf8Of are the same routine. I could promote the recorder's static helper, or the codec's, and have the others include it. But the recorder is a GDI class and the codec sits in framework, while the Win32 file layer belongs below both. A small header in a neutral bytes area, platform/bytes/Utf8Put.h, exposing PutUtf8(std::string&, char32_t), fits every caller's layer. I'll include it in the three files, swap the calls, and delete the local copies. Surrogate handling stays with the callers, as it does now.

A test should pin the byte output of PutUtf8 at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a high plane value such as 0x10FFFF. It should also check that U+FFFD comes out as three bytes. For the recorder, a run mixing ASCII, BMP and supplementary characters should still produce clusters whose byte counts add up to the size of piece.utf8.